The dashboard's per-app views still answer with the placeholder handler. Opening an app's page, loading its detail, log and log-pane partials, or the events partial, returns nothing useful. The scale, restart, snapshot and restore buttons do nothing either. Operators can see the apps overview but cannot drill into one app or act on it. These routes should serve real pages and carry out the actions, behind the same login guard as the rest. The deploy and notify routes can wait for a later step.

Today routes() wires login, logout, the overview, the apps partial, the terminal pane and the terminal websocket to bound server methods. Everything else goes through guard(later), which is presumably a stub. That covers the app page, the app and logs partials, the events partial, the log pane, and the four POST actions: scale, restart, snapshot and restore. The HTMX pages therefore render empty shells, and the buttons post into a handler that does nothing.

I want to move these nine routes from later to bound member functions on server, each still wrapped in guard, the same way termPane and termWS already are. That needs the handler methods declared and written on server. The app page and partials probably want live status. main is starting to construct a vyrstate::Sampler, run it on a detached thread, and pass it into the server constructor, so the constructor and members change too. I am not redefining the paths. The deploy, notify and deployments routes stay on later, since they are a separate piece of work.

Edge cases still need a check in the handlers themselves. One is a {name} that does not match any app. Another is a scale request with a missing or non-numeric count. A third is a partial requested before the sampler's first pass has finished. Tests should pin down several things: each newly bound route rejects unauthenticated requests through guard, the GET routes return rendered content for a known app, an unknown name gets an error response, and each POST action is actually carried out rather than silently ignored.